When a screen reader lands on a single budget's card in the report workspace, it announces only the "已完成" tag. Once that tag goes away, it announces nothing. The batch tiles beside the card are already read with their status, and a user listening to the card hears neither its status nor its deadline. The card's description should match the tiles: the tag if there is one, then the budget's status, then its deadline, separated by "，". The description should stay that way as the budget changes.

The test currently checks that the "Solo" card's accessible Description is exactly "已完成". After the second budget gets a transfer date and a reported amount, and the store is rewritten, the test waits for that description to become empty. Those checks pin the card to reading its done tag and nothing else. That is the gap: the card carries no status or deadline for a listener. For the tiles, the test only checks that the description lacks "已完成" and later starts with "已完成，", which suggests they already join several parts with "，". The card should do the same, so the description-building code behind it still needs to be looked at and changed. That code lives in the card or tile sources.

In the test, I'll build the expected strings from budgetStatus(solo).text and deadlineText(solo) rather than hard-coding them. This keeps the test in step with the formatting rules and needs the model/BudgetRules.h include. I'll wrap the accessible query in a small describedCard lambda so it can be used in both a QCOMPARE and a QTRY_COMPARE. The edge case to pin down is the moment the tag disappears. The description should then drop the leading "已完成，" but still read status, then "，", then deadline, not an empty string or one with a dangling separator. The update also arrives asynchronously after setBudgets, so the second check has to be a try-compare.